Every window is decoded with timestamps forced on, and on short clips that costs accuracy. Windows should be decoded as plain text by default. Timestamps should be used only for a fallback search, run when a long window comes back with too little text, so that plain decoding stays accurate.

In this file both the beam extension in extendBeam and the sampling fallback in sampleBest call inputs.rules.apply(row, tokens). Those rules always enforce timestamp order and the timestamp-likelihood check, and they block only the specials below timestampBegin_. The window transcriber is changing to search once without timestamps and then, when the text is sparse for the window's length, search again with timestamps. So the rules need to know which mode a search is in. SearchInputs gains a timed flag, and I pass inputs.timed through to apply at both call sites.

The mode belongs with the search inputs, not with separate LogitRules instances, because one rules object serves both searches. In untimed mode, apply must block timestamps together with the other specials and skip the ordering and likelihood steps. A test should pin down that only text tokens, and the end token after the first step, stay allowed.